When the picture strip is filled, pictures whose thumbnails are not decoded yet show no icon. The strip's layout then shifts as thumbnails arrive. Each picture should take its final thumbnail-sized slot from the start, so the strip is laid out once and stays steady.

In PictureStrip::refill, each picture gets a QListWidgetItem labelled with its number and captioned by tooltip. An icon is set only when picture.thumbnailImage is not null. Items for undecoded pictures therefore have no icon. They are probably sized differently from items that have one, so the list probably reflows whenever a thumbnail lands. I want every item to carry an icon of ThumbnailBox size from the outset. When the image is null, I use a flat light-grey QPixmap of that size as a placeholder. I pick this over fixing the list's grid or item size hints, because it keeps the icon path uniform and needs no view configuration.

Decoded thumbnails still go through QPixmap::fromImage as before. If a decoded image is smaller than ThumbnailBox, the item layout may still vary; that needs a look. I should check how thumbnails are applied when they arrive later, probably elsewhere in the file. They should replace the placeholder icon rather than depend on it being absent. A test should check that after refill, every item has a non-null icon, including items for pictures whose thumbnails are not yet decoded, and that those placeholder icons are ThumbnailBox in size.